Whole-picture byte blocks, such as a file read in or an encoded output file, are held in plain byte vectors. Resizing a vector zero-fills every new byte, work that is wasted on bytes that get overwritten right away. Picture-sized blocks should be grown without that clearing, and the growth should still report an out-of-memory failure rather than let it escape.

Today allocateBuffer takes a std::vector<std::uint8_t>, checks workingBytesFit, then calls resize inside a try. On an allocation failure it sets error to kOutOfMemoryText and returns false. DibImage::data and the encoder outputs are moving to PictureBytes, a byte container that is not cleared when it grows, so these blocks need the same guarded resize. The guard must not be dropped at those call sites.

I don't want two copies of the fit check and the try/catch. So I'll move the body into a template in an anonymous namespace and add two thin overloads, one for std::vector and one for PictureBytes. Small scratch buffers such as colorRow and line stay vectors, and for them zeroing is fine. I still need to confirm that PictureBytes has resize and reports failure the way the catch expects. A test should cover both overloads: an oversized request fails with kOutOfMemoryText, and a normal request ends at exactly the requested size.